The memory a lane of the many-series sums path needs is worked out in two places that disagree. The lane count for the sums scan uses one formula, over the n − d steps. The choice of sigma and the work-size estimate use another, over all n points. Because of this, the number of lanes picked, the number of series chosen at once and the reported work bytes can drift apart, especially near a lane threshold. The lane workspace also carries a switch that every caller sets the same way. I want one agreed per-lane figure used everywhere, so lane counts and the work estimate always match.

Right now `lanes_for_sums` sizes a lane as (d(d+1)/2 + 2d + 8) times m, where m = n − d. Elsewhere, a private `choice_lane_doubles` gives the same per-point factor but multiplies by n. `givsmooth` uses that one to pick KC, and `smooth_work_bytes` uses it to add the lanes' memory. Two formulas for one quantity means the scan can run in a different number of lanes than the estimate reports, and the lanes of the choices and of the scan can differ. Separately, `lane_room` takes a `many` flag that adds 3n per lane for rho, b and w. The one caller I'm touching, `sums_of_many`, passes true. I'll still check for any other caller before dropping the flag.

I'll make a single public `sums_lane_doubles(n, d)` next to `lanes_for_sums` and declare it in its header with a comment saying what it counts. I'll use the n-based version rather than m. It is the larger of the two, so it bounds the lane from above, and it matches what the work estimate already reports. The caller side can then call it directly instead of keeping a private copy. The cost is that, right at a threshold, `lanes_within` may now give one lane fewer to the scan than before. That is the conservative direction. `lane_room` then always reserves 4n per lane, and its comment should say that a lane stays within `sums_lane_doubles`. I'll check that claim against the reserve: m + N(m − ls) + (2d+2)m + 4n against (N + 2d + 8)n. It holds because m ≤ n. The low and factored cases still get one lane.

While I'm there, I'll rewrap two long parameter lists in the lane kernels. A test should check that `lanes_for_sums` equals `lanes_within(sums_lane_doubles(n, d))` for an ordinary problem. It should also check that `smooth_work_bytes` is unchanged, since the formula matches the old choice figure, and that the sums results for many series match the results for series done one at a time.